The logic that centres a fixed-width item in the current window is copied into more than one screen source file. The copies can drift apart. Screens should share one centring behaviour with the other centred widgets, so every screen lines up the same way.

Right now this file has its own file-local centreNextItem. It centres an item of a given width by working out (window width − item width) / 2. If that is right of the cursor, it emits a Dummy of the gap and then SameLine with no spacing. If the window is too narrow, it leaves the cursor where it is. The helpers file has an identical copy inside its anonymous namespace, next to buttonWidth. I want one definition, so I am moving that copy out of the anonymous namespace into the shared helpers and declaring it in the header. The header comment will note the behaviour when the window is narrow.

In this file I just delete the local copy. The existing calls, probably around the credentials inputs that use credentialsInputWidth, then resolve to the shared declaration. That means this file must include the helpers header, which I still need to check. Anything else that calls centreNextItem should pick up the shared one too.

Behaviour should stay exactly the same, so a test should check two things. An item narrower than the window starts at (window width − item width) / 2. When the window is too narrow, the cursor does not move.